When `Cardflash --scan` finds a controller waiting in its boot loader, the hint to run `Cardflash --recover FILE` is mixed into the scan listing on standard output. The hint should go to standard error, so that stdout holds only the device listing for scripts to read.

Today `Scan()` adds the boot-loader hint to the same log as the device listing, with AppendLog and a "\r\n" ending. That log probably reaches standard output, which is why the scan scenarios in this test table expect the waiting text at the end of stdout. That holds both when only a boot loader answers (status 4) and when a card and a boot loader answer together (status 0). I will write the hint straight to stderr with fputs and a plain "\n". This matches how the other advice messages, such as the display refusal, already go to stderr.

The scenarios then move the waiting text from the expected stdout to the expected stderr. Stdout keeps "Error Can find Msp430 Device\n" in one case and the "Total 1 Msp430 find" listing with kScan1 in the other. The exit statuses, and the silent-fault case, stay as they are. The tests should pin exactly that split.